Two things go wrong when importing bets from a text file. If I cancel the import options window, the program still says, and writes to the log, that the import finished with 0 bets imported, although nothing was imported. And if the question about keeping the rows already in the table is closed without a button (Escape, its close box, or the session ending), the answer should not be read as "No", because "No" deletes the old rows. In both cases the import should stop quietly. The table should stay as it was, with no completion message and nothing in the log.

Today the import workflow treats cancelling the options window like an import that stored nothing. It shows an Information box and logs "数据导入完成，共导入：０ 注！". The test for ImportAsksAndReports even expects that text. That is misleading, since the user asked for nothing to happen. The prompter can now report a box closed without any button as PromptAnswer::Unanswered, covering Escape, the close box and the session ending. So the keep-rows question "表格中原有的数据要保留吗？" can end with an answer that is neither 是 nor 否. The workflow probably checks only for "yes, keep" and otherwise clears the table. That would turn an unanswered box into a deletion of the user's bets.

I could map Unanswered onto "keep" and go on importing, but the user never agreed to an import either. The history import treats the same situation by importing nothing, and I want both workflows to behave the same way. So an unanswered keep question aborts the whole import. Nothing is deleted, nothing is stored, and nothing is said or logged afterwards. The grid should also not be handed a row count, because no import happened.

For the cancelled options window, the test should first check that m_view.importWindows is 1. That proves the window really opened and the cancel came from it, not from some earlier step. It should then expect no messages and an empty log. The rest of ImportAsksAndReports stays as it is: importing into an empty table asks nothing, and the keep/delete paths still report the real counts.

The new test needs at least one bet already stored for kIssue, so that the question is actually asked. It also sets importOptions so that the options window does not cancel, and has the file dialog answer with a real file of two lines. I clear m_services.knownRows before clicking. The test then pins down four things: the only message is the keep question, the stored numbers are identical to before, the log is empty, and knownRows stays empty. The workflow code itself still needs a look to see exactly where the keep answer is tested. It also needs a look for whether the options-cancel path shares the reporting code with real imports.